The host reads from every client as fast as the client sends, whatever the command thread has yet to serve. A client that floods requests, or never reads its replies, makes memory grow without limit until it finally hits the large cutoff on pending output. Each client should be held back once its own unserved requests or unread replies reach a bound, and be read again when it drains. Memory would then stay bounded without dropping well-behaved clients.

Today each session in HostServer is built with only its io context or socket, an id, the inbox and an on-closed callback. ClientSession reads without pause, posts every line to the inbox, and only guards output by disconnecting once pending output passes kMaxPending. I want each session to own a shared budget that counts its unserved request bytes and unwritten reply bytes. Reading stops when the budget is full and resumes once replies are written or the command thread reports requests served. HostServer creates one budget per session, stdio and TCP alike, through NewBudget. Every budget is tied to an atomic unreadTotal member so there is also a host-wide count. That member is declared before io so that it outlives the sessions.

The command thread needs a way to say it has served a client's requests. A new Served(ClientId) override posts onto io, looks the session up and calls Resume. This mirrors Send. A session may already be gone, and the lookup handles that. Resume must not start a second read while one is in flight or after reading ended. Tests should pin down that a full budget pauses reading, that Served or a finished write resumes it exactly once, and that a closed session ignores Served.